The preview window tests repeat the same opening sequence in more than one test. Each time they create the windows, start counting the preview's pages, choose the first menu type, wait for the parameter page, show the main and preview windows, and wait until the default project has been previewed. Because each copy is written out in full, the copies can drift apart, and every new preview test has to paste the sequence again. I want that starting state set up one way, shared by the tests. Each test should still fail clearly when the project never gets previewed.

Right now `newItem_showsInThePreviewMenuAfterTheCountdown` and the data-driven replacement test both open with the same steps. They call `app.createWindows()` and make a `QSignalSpy` on `TfrmPreview::pageReady` before anything else happens, so the first page is counted. Then they call `app.chooseMenuType(0)`, check `waitForParameterPage()`, show `windows().main` and `windows().preview`, and wait until the spy is not empty. After that, both tests use the spy again, reading `ready.size()` and waiting for it to grow past an earlier count. So the spy has to outlive the setup.

I plan to move this into a free function in the anonymous namespace, next to `previewText()`. It takes the `AppFixture` and returns the spy. I can't use a plain helper that calls `QVERIFY`, because `QVERIFY` only returns from the function it is written in, so the failure would not stop the test. Turning the helper into its own slot or a fixture member would not fit either: `AppFixture` is built inside each test, and one of the tests is data-driven. The helper therefore reports failure as a null result. The caller then checks `QVERIFY(ready)`, and the failure is reported on the test's own line.

`QSignalSpy` can't be copied, and it has to exist before `chooseMenuType` so the first page is caught. That means the helper creates it on the heap and returns it in a `std::unique_ptr`. The spy watches `windows().preview`, which outlives the helper call, so keeping the spy around afterwards is fine. Returning null in either of the two wait failures keeps the meaning the same as the old two `QVERIFY`s. The only loss is which of the two waits failed. The comment on the helper says that null means the project was not previewed.

In both tests, every later use of `ready.size()` becomes `ready->size()`. That covers the `before` count and the wait after adding an item, the `pages` snapshot, and the final wait in the replacement test. The order of setup stays the same, and the setters that follow, such as `cbAutoUpdate->setChecked`, still run after the first page. `<memory>` probably needs to be included if no other header already brings it in.

No behaviour under test changes, so the existing tests serve as the check. Both should still pass with the same assertions. The item test should still show the countdown-driven page containing the new item. The replacement test should still show exactly one extra build (`BuildCount` is `builds + 1`) for each road and autoUpdate row. If the preview never arrives, the test should fail at the `QVERIFY(ready)` check and not crash on a null spy.